The board's evaluator is too slow and too tangled with the user interface. Every read of a point's value scans all the points entered so far and compares names. Every readiness check scans every wire. The settle loop repeats both until nothing changes, so the cost climbs quickly as a board fills up. The evaluator also drives the display and the wire widgets directly, so it cannot be tested or benchmarked without UI objects. I want each simulation step to cost little, with results exactly as today. The pulse-counter reset and step, and wire colouring, should reach any listener through a small notification interface.

Right now clsGraph keeps its points in `punten_`, a vector of name/value pairs counted by `count_` from index 1. `AddPunt` appends to it, doubling the vector when it runs short. `GetPuntValueByName` and `PuntExists` both walk it front to back, comparing strings. `IsWired` walks the whole wire list comparing `naam1` and `naam2`, and `IsReady` is "not wired, or exists". `PropagateWires` calls `PuntExists` up to four times per wire. `EvaluateBlocks` asks several of these questions per block. `Run` repeats both passes until neither changes anything. Every one of those questions is a linear string search, so string comparison dominates the cost of a step. On top of that, the graph holds a `clsDisplay*` and colours `clsLine` objects through shared pointers, which ties simulation to UI classes.

The block sockets are all fixed entries of the socket table. That lets me give every name an integer slot: a socket's number minus one, with the counter's marker name in the slot just after the table. Values, a known flag and a wired flag then live in plain arrays indexed by slot. A name outside the table, which a damaged board could carry, gets an extra slot after the fixed ones through a per-evaluator map. I considered simply swapping the vector for a hash map keyed by name, but that still hashes strings on every query. The blocks would also keep naming sockets by string when they could be compile-time integers.

Wires become plain values that cache their two slots on first use. A cached slot must only be a fixed one, because extra slots are numbered per evaluator. For those I store a "look it up" marker and resolve the name again on each Run. `PrepareWires` resets and refills the wired flags once per Run, so `IsWired` becomes an array read instead of a scan. It also ensures the marker's slot exists so the arrays are sized. `Clear` only resets the slots touched in the last step, which it finds through a list of entered slots, so clearing does not cost the full table.

Several cases need care to keep behaviour identical. The old search returned the first point with a given name, so `Enter` ignores a second entry for a slot already known. Likewise, when building the name-to-slot map, the first table entry of a duplicated name wins. Asking about a name the evaluator has never seen must not grow anything. `FindSlot` returns -1 there, and the value and existence queries also check the slot against the arrays' size, since they may be empty before the first Run. The counter reads its pulses and enable inputs with a default of high when they are not known, as before.

Display coupling goes through an events pointer that may be null. It signals a counter reset, a counter step, and a wire being coloured, identified by its index in the wire list. The wire's colour is stored on the wire value itself. Callers have to follow. The benchmark and the unit tests build wire values rather than shared line objects and pass them by non-const reference, because slots get cached. They count counter events through a small test listener instead of a display. The main form drops its own source and socket naming bits, and probably now feeds the evaluator and reacts to its events in some other way. That still needs a look.

Tests should pin down that every existing truth table, including the AD-converter table, gives the same outputs. Repeated steps with `Clear` in between must not leak known values. A duplicate `AddPunt` must keep the first value. Unknown names must be reported as absent, and names outside the table must still propagate along wires. Counter resets and steps must be reported exactly once each when expected, and each finished wire must report its colour.